The main window has no Print page tab. Users cannot lay out chord diagrams for printing from there, and cannot play a diagram from it the way the Play page allows. The Print tab should be built into the window alongside the other tabs, and choosing to play a diagram from it should sound it through the same playback path.

The MainWindow constructor already builds the Play page tab, the playback controller and the other tabs. It also keeps a surface and a scroll area for each PlayTab value, including PlayTab::Print. Nothing builds a tab object for the Print slot, so that surface does nothing. I will build a PrintPageTab right after the play page, passing it the state, the guard, the prompter, the Print surface and scroll area, the bottom panel and the window. I keep a pointer to it in the header with an accessor, printPage(), so tests can reach it the way they reach playPage().

For playback I will not copy any sound logic into the new tab. Its playDiagramChosen signal goes straight to PlaybackController::pmenu3PlayDiagramClick, the slot the play menu's diagram action probably already uses. That way both pages sound the same. I still need to check that the slot takes the arguments the signal sends. A test should build the window, check that printPage() is not null, and check that choosing to play from it reaches the playback controller. Tab switching will probably also need cancelPointers() calls on the pages, and I still need to look at how that is wired.